Waiting for a worker run's result today means blocking with no limit, or polling whether it has finished. A card that hangs in a system call can keep a caller, such as a test, stuck forever. A bounded wait is needed that reports whether the work ended in time, so callers can give up cleanly.

Right now `WorkerRun::result()` just calls `future_.get()` and blocks until the work ends. A caller that wants a deadline has to poll `isFinished()` in a sleep loop. The test helper `waitForTheEnd` does exactly that: it checks every 20 ms against a three-minute deadline. I want an overload taking a `std::chrono::steady_clock::duration` that calls `future_.wait_for(timeout)`. If the status isn't `ready`, it returns `std::nullopt`. Otherwise it returns `future_.get()` wrapped in `std::optional<Result>`. I'm building on the shared future's own wait instead of the polling, so there's no sleep granularity and no busy loop. The work's error still propagates through `get()`, so a run that fails within the timeout throws rather than returning none.

The helper then shrinks to one call. A value returns, an exception returns too, since the caller looks at how the run ended. Only a timeout aborts with "the advanced test hung". A timeout doesn't stop the worker, and the run can still be cancelled. I need `<chrono>` and `<optional>` includes. A test should cover that a stalled run yields none within the timeout, a finished run yields its value, and a failed run rethrows.